The notices shown around sending a bug report (a report already being sent, an empty problem description, a failure to collect logs, and the retry prompt after a failed send) always appear in English, even when the application runs in another language. They never show up in the translation files, so translators cannot provide text for them. These messages should be picked up by the normal translation extraction and appear translated like the rest of the UI, with the wording unchanged.

Right now every one of these notices goes through a small file-local helper, NoticeText, which takes a const char* and forwards it to QCoreApplication::translate under the "QObject" context. At runtime the lookup itself works. The problem is extraction. Qt's lupdate scans the source for translate/tr calls whose arguments are string literals. Inside the helper the argument is a variable, and at the call sites the literal is passed to NoticeText, which lupdate does not recognise. So none of these strings ever reach the .ts files, translators never see them, and the lookup always falls back to the English source text.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP("QObject", ...) at the call site. But that adds a macro to every call and keeps an indirection that saves almost nothing. I prefer to call QCoreApplication::translate("QObject", literal) directly at each of the four places (in SendBugReport and SltUpdateSendResultFun) and delete the anonymous namespace. The context and the exact source text stay identical, so any translations already written against "QObject" still match. I only rewrap the longer lines for width.

Because translations are matched on exact text, the strings have to stay byte-for-byte the same, including punctuation. The translation files then probably need regenerating with lupdate so the four entries appear under the QObject context. To check the fix, I'd confirm that lupdate now extracts all four messages, and that with a translator loaded, triggering each path shows the translated notice.